Starting a new table job while an earlier undo snapshot is still held makes the window stop answering. Freeing the old snapshot file of a large table takes a while. It should be removed without blocking the window, as writing the snapshot already is.

Today TableUndo::tableJobStarting calls discard() before it makes its JobPacer. TableSnapshot::discard() lets the sink go, and the FileSink destructor then calls ::unlink on the temporary file inline. For a big snapshot that unlink runs on the job's own thread with nothing pumping the window. The sink already has disk_ and pacer_ for writing, so the natural fix is to give it a way to remove its file: run the close and unlink on the disk thread and wait on the future with the pacer. It first waits out any pending write so it does not close an fd under a write in flight. It skips the unlink when committed_ is set, then clears fd_ and temporary_ so the destructor has nothing left to do.

TableSnapshot keeps the pacer by value in pacer_, and the sink waits with that. So discard(JobPacer&) sets pacer_, calls remove, and resets pacer_ before falling back to the old discard(). take() should use it too. TableUndo::discard takes the pacer, and tableJobStarting creates the pacer before discarding. Other callers of TableUndo::discard() still need a look. A test should take a snapshot, discard it with a pacer, and check that the directory is empty and nothing is held. A second discard with nothing held should do nothing.